The help page numbers levels from 0, and players find that confusing. The first level reads as "level 0", the scoring examples speak of "level 0" and "level 10", and the timed-mode text says the bar drains "n + 1 times as fast" at level n. Levels should count from 1 everywhere on the help page: the level table, the scoring examples, the note on what lies beyond the last listed target, and the timed-mode drain rate. The points and targets must not change. Only the way levels are numbered for the player changes, so that the help text reads naturally.

Right now `levelTable()` runs an internal index `level` from 0 to 20. It prints that index directly as the level number, takes the lower bound from `LevelTargets[level - 1]` (or 0 for the first row), and prints `5 * level + 10` as the points per line. So the first row says level 0 and is worth 10 points. The prose repeats the same zero-based scheme in the scoring section, in the "Beyond level 20" sentence in `Tail`, and in the timed-mode formula.

I want to keep the internal index zero-based, because it indexes `LevelTargets` and drives the points formula. I only shift what the player sees. The simplest way is to print `level + 1` in the table and leave the `from`, target and points columns alone, so every row keeps its values. The alternative would be renumbering the loop or the array, but that risks shifting the targets or points by one row. The prose then follows from the shifted numbers. The old level 0, 1 and 10 become 1, 2 and 11, still worth 10, 15 and 60. The chain example becomes "At level 1". The table's last row now reads 21, so the cap sentence becomes "Beyond level 21". The timed drain of n + 1 times at zero-based level n becomes n times at one-based level n, which is the same speed. Level 1 still drains slowest.

The in-game display probably needs the same shift so the help page matches what players see. I still need to check how the level is shown there, since that lives outside this file. A test, or a careful read of the generated page, should confirm three things. The first row shows level 1, range 0 to the first target, and 10 points. The last row shows level 21. The targets and points in each row are unchanged from before. All prose references agree with the table.